When many feeds refresh at once, each refresh that finds new items takes the insert lock, opens its own transaction, stores its items and commits. So a large refresh makes one commit and one new full-text segment per feed, and the refreshes queue up behind each other on the lock. This is slow and churns the index. Refreshes that are waiting at the same moment should be stored together in fewer commits. One feed's failure must still affect only that feed, and a caller already inside its own transaction must keep getting plain, isolated behaviour.

Today StoreNewItems takes ItemInsertLock, opens a Transaction, and looks up each item again with FindStoredItem. It drops duplicates within the document using a set of permalink-title hashes, stamps feed, firstSeen and published date, calls InsertFeedItems, and commits. Every feed pays for its own commit and its own full-text segment. Meanwhile the other refresh threads just sit on the lock. The work is already serialised, so the waiting is the chance to batch. Whoever finally gets the lock can store the items of everyone queued behind it in one transaction.

I'll keep a process-wide queue guarded by its own mutex. Each caller not already inside a transaction registers its feed and items before taking the insert lock. Once it holds the lock, it checks whether an earlier holder has already handled its batch through a done flag. If not, it takes its own batch plus the longest-waiting others, up to a cap of 150 items including its own. Batches that don't fit stay queued for the next holder. I'm choosing this over a dedicated writer thread because it needs no new thread and no condition variable. Waiters already block on ItemInsertLock, and they learn the outcome when they get the lock themselves. The done flag is written under the queue mutex after the result fields, so reading them afterwards is ordered. The per-batch stored count and error are written into the caller's stack struct, and its owner is still blocked on the lock, so the pointer stays valid.

Deduplication has to widen. Two refreshes of the same feed can land in one group with overlapping documents. So the taken-set becomes (feed id, hash) pairs, and FindStoredItem still runs inside the transaction. Each batch gets its own count of fresh items, so each caller gets back how many rows it stored.

Failure needs care. If the grouped transaction throws, I retry each batch alone in its own transaction and keep that batch's exception_ptr, so only the offending feed rethrows. A lone batch just keeps its error and skips the retry. After a rollback the items' ids have to be reset to -1 on the way out of InsertBatches. Otherwise a failed item, or one that is about to be retried, would carry an id for a row that doesn't exist. A caller already in a transaction, checked with connection.InTransaction(), must not join. Other feeds' rows would otherwise depend on a commit that caller controls, so it stores only its own items, as before. The temp_store pragma stays where it is.

Edge cases: an empty item list still returns 0 right away. The group holder's own batch goes in even if it alone exceeds the cap. A waiter whose batch was taken still takes and releases the insert lock, but it does nothing and then returns or rethrows its result.

The test should hold ItemInsertLock while several threads call StoreNewItems, so they all queue, and then release it. It checks that two overlapping refreshes of one feed store each item once, that another feed's items are counted separately, and that stored ids match their titles. It also adds a trigger that aborts inserts for one feed and checks that this feed throws EDatabaseError with id -1 while the others still commit. Separately, a big threaded refresh spreads allocations over many malloc arenas, so in the refresh command I'll cap M_ARENA_MAX at 2 to keep peak memory down.